Several technique commands in the main window still do nothing useful. Choosing "Six horoscopes" from the menu, or pressing M in the listing to get the mandala, only shows the message "Fonction non encore disponible". The Quick Ephémérides and Lunaisons/éclipses tools do the same. Users expect these commands to open their working windows inside the main window's window area, like the other chart tools. The main-window tests should then check that the right window opens and that no message appears, instead of asserting the placeholder message.

Today, when EnregistrerCommandesCalculs registers a technique that has no `ouvrir` member, its action is PasEncoreDisponible. The Quick Ephémérides and Lunaisons entries in EnregistrerCommandesOutils call it too. In FenetresTest, DemarrageSurLeThemeDuMoment asserts exactly one message reading "Fonction non encore disponible" after triggering SixHoroscopes1. ToucheDuListingTransmiseALaCommande asserts the same message after Key_M in the listing. Now that the technique windows exist (TFormHouses, TFormMandala and the others), those actions should open them. I'm adding an ActionTechnique(identifiant) mapping with a PasEncoreDisponible fallback for identifiers that aren't handled yet. I prefer that to adding an `ouvrir` pointer for each entry, because some windows need constructor arguments: TFormMandala takes the program folder, and TFormLunaisons takes the folder and a callback to OuvrirListing. A shared OuvrirTechnique adds the subwindow to the MDI area and marks it delete-on-close. It maximizes it unless asked not to, then activates and focuses it. The two Outils commands move from SansCondition to AvecRadix, because their windows read the chart.

The tests need to change with this. In the startup test the six frames now open without any message. I'll assert that Enfants() is 1 and that the first subwindow's widget casts to TFormHouses. Then I'll close all subwindows so the later GestionFichiers check isn't affected by a leftover window. In the listing test, pressing M must open a TFormMandala. The active subwindow is the one to check, since the listing is already open, which makes Enfants() equal 2. The existing check that the radix positions were frozen before the command still applies, and the Key_F check after it stays as it is.

The test file needs the TFormHouses and TFormMandala headers. Deeper checks of the windows themselves belong in a separate technique-window test. Here I only pin down the routing from the command to the right window type, and that no message is raised.